Writing large imports (100,000 rows and more) to the archive is slower than it should be. Every text value goes through a UTF-16 to UTF-8 conversion inside SQLite as it is stored. Text should be bound in the encoding the database already keeps, so writes get cheaper and the stored text stays identical.

Right now `TIstruzione::lega` binds each text value with `sqlite3_bind_text16`, passing the QString's UTF-16 buffer and `size() * 2` bytes. The database files keep UTF-8, so SQLite has to translate every bound text into UTF-8 before storing it. On an import that binds several texts per row over many rows, that per-value translation adds up. The rest of the import path is getting similar attention, for example the cheaper text hashing. Here I convert the value once with `toUtf8()` and bind it with `sqlite3_bind_text`. The length is now the byte count of the QByteArray, not twice the character count. I keep `SQLITE_TRANSIENT`, because the QByteArray is a local that dies at the end of the block, so SQLite must copy it. The integer and double branches stay as they are.

I need to check a few edge cases. An empty string should still bind as empty text, not NULL. That should hold because an empty QByteArray's `constData()` is not null. Characters outside the BMP must come through as the correct four-byte UTF-8 sequences. A test should write texts with accents and emoji, read them back, and compare them with the originals. It should also check that lookups by `=` still match rows written before this change.